Some Modbus TCP gateways do not copy the request's transaction id into their replies: every frame comes back with id 0. Today the tool drops every such reply as answering nothing, so polling through one of these gateways never fills a cell. Replies with id 0 should be matched by their place in the stream, since such a gateway answers in order. This should happen only where the match is unambiguous, so that a late, stray or duplicated frame still fills no cell. Gateways that do copy the id must behave exactly as before.

Today `take` hands the reply to `match`, which parses the header and rejects frames that are not frames or whose protocol is not 0. It then looks up the request with the same transaction id, first among `in_flight_` and then among `replaced_`. Our ids count up from 1 and skip 0, so a reply carrying id 0 never finds a request and gets `unknown_transaction`. That works for gateways that copy the id. A gateway that always answers with 0 is never polled at all.

Without an id, only the order of the stream can tell what a reply answers. I'll parse the header once in `take`, keeping the not-a-frame and protocol checks ahead of everything else, and branch to a separate path when the transaction is 0. I'll pull the unit check and the `reply_fits_request` shape check into a small shared helper, so the id path and the id-0 path judge a candidate the same way. `match` then takes the already parsed header instead of parsing again. That means the header has to forward-declare `frame_header`, and its comment about id 0 "never passing for an answer" needs rewriting.

In the id-0 path, requests given up as replaced went out before anything still in flight, and an in-order gateway answers them first. So I search `replaced_` from the front, which holds the oldest because newest is kept last, for the first request the reply fits. If one fits, I erase it and return `answers_replaced`, so a replaced read's answer never lands on the alike read that replaced it. Otherwise the reply goes to the request in flight, but only when exactly one is in flight. With none or several, I return `unknown_transaction`. That holds even if only one of them fits the reply's shape: a shape match alone is too weak to be sure, and a wrong cell is worse than a dropped one.

Edge cases follow from this. A second copy of the same reply finds nothing and is unknown. A reply from unit 2 gets `wrong_unit`, and one of another function or byte count gets `not_its_answer`; in both cases the single request stays in flight. A write replaced by a read gives a read-shaped reply that does not fit the write's echo, so the in-flight read takes it. Exceptions and write echoes go through the same shape check.

The tracker tests should pin down, per row, the verdict of each repeated copy and how many requests are left in flight. The rows should cover: one read, one exception and one write echo; nothing in flight; two reads in flight; wrong function, byte count, unit and protocol; and the two replacement cases. End-to-end tests should probably poll a gateway that sends id 0 and check that whole cycles reach the log, and that stray frames are still dropped with either kind of gateway.